When a test script replays input, presses and wheel turns can land in the wrong place. The script puts the cursor at a client point of the main window, but the engine can move the cursor or the window after that. For example, leaving full screen puts the cursor in the middle of the monitor while the window goes to the monitor's corner. The message for the press still carries the scripted point inside the window, but the frames see the real pointer far outside and ignore the press. A press or wheel turn should happen where the script last put the mouse.

Today `Post` handles a MOUSE event by recording `g_cursorX`/`g_cursorY` in client pixels of window 0, converting them to screen coordinates with `ClientToScreen`, and then acting on that point. A BUTTON event only calls `plat::ScriptKey` and posts the down or up message, packing the remembered client point with `plat::PackPoint`. A WHEEL event converts the remembered point to screen pixels for its message. Neither event looks at where the system cursor actually is. When the engine moves the cursor between the scripted move and the press (leaving full screen recentres it), or moves the window under it, the message and the real pointer disagree. The frames read the real pointer, decide the press is outside the window, and drop it.

My fix is to put the pointer back just before each press or wheel turn. I convert the remembered client point to screen coordinates against the window's current position, read `plat::GetCursorPos`, and call `plat::SetCursorPos` only when the two differ, so nothing is disturbed when they already agree. One alternative the code suggests is to rewrite the message point to match wherever the cursor now is. That would click on the wrong spot and break what the script means. Redoing the conversion at press time also handles a moved window, which a screen position cached at the last move would not.

There is one edge case. A script may press before it ever moves the mouse. Then `g_cursorX`/`g_cursorY` are just the zero defaults, and warping the real pointer to the window's corner would be an invention. So I track whether the script has placed the cursor: a MOUSE event sets the flag, and `ResetInputScript` clears it along with the other state. Without the flag I leave the pointer alone. Button releases go through the same BUTTON case, so they are re-placed too, which keeps a press and its release consistent. Keyboard and other event kinds are untouched.

A test should script a move to a client point, then have the engine move the cursor elsewhere or shift the window, then press. It should check that the pointer is back at the scripted point's screen position when the button message is posted, and that the frames count the press as inside the window. The same should hold for a wheel turn. A second test should press with no prior move and confirm the cursor is not moved, including after a reset.